joinrel's driver writes everything, including errors and warnings, to the one console stream it is given. Diagnostics should go to a separate error stream so that normal console output can be piped or captured without error text mixed in.

Today runJoinrel takes the arguments, a single std::ostream for console text, and a callback, so normal messages and diagnostics share one stream. When the caller wires that stream to stdout, failures end up in whatever consumes stdout. The simplest fix is to give runJoinrel two streams, one for regular output and one for errors, and let main pass std::cout and std::cerr. Picking the stream from inside the driver would keep it hard to test, which is why injecting both is better.

Every caller has to change: main, and every test call, including both calls in NewOutputFileGetsMode0664. That test is about file permissions, not stream routing, so passing the same ostringstream for both streams keeps its behaviour the same. Its checks for exit status 0, mode 0664 under a zero umask, and keeping an existing others_write bit stay unchanged. A separate test should probably confirm that a failing run writes its message to the error stream and leaves the output stream empty.